The test sources do not match the project's formatting style. Switch statements indent their case labels and put several case labels or several statements on one line. Trailing comments are padded into wide columns, and some lines run past the column limit. Running the formatter over these files therefore rewrites them, so real edits get buried in whitespace noise. I want the affected files, including the step-operand randomiser and several test files, brought into the formatter's canonical layout. Behaviour must not change, and a later formatter run should leave them untouched.

`random_step_operands` switches on `instruction * 10 + kind` and fills operand bytes through the `Filler`. Its case labels are indented one level inside the switch. The fallthrough group 41/42/43 sits on one line, cases 72 and 73 pack a call, an `if` and a `break` onto a single line, and trailing comments are padded into a hand-aligned column. That layout is not what the formatter produces. The related test files show the same kinds of drift: long calls past the column limit, wide comment padding, and constructs packed onto one line.

The fix is to accept the formatter's output rather than hand-tune the alignment again. Case labels move flush with the `switch`, and each fallthrough label gets its own line. Multi-statement cases such as 72 and 73 get one statement per line, with the `break` on its own line. Trailing comments on consecutive lines are aligned two spaces past the longest of those lines. I could keep the hand alignment and tell the formatter to skip these regions. But that leaves two styles in the tree, and every later edit would need the same manual care, so reformatting is the cleaner choice.

The main risk is changing meaning while moving text around, so I check the edge cases. Labels 41, 42 and 43 must still fall through to the shared `f.any(b + 2), random_label(f, b)` body. The `if` in cases 72 and 73 must still guard only `random_value16`. The block in case 70 keeps its braces, and the comma-operator expressions stay as single statements. In the test files, some string literals are already split into adjacent pieces, such as the one ending in `\x84` followed by `"D L7 \r\n"`. That split must survive wrapping: a hex escape keeps consuming hex digits, so joining the pieces would swallow the `D` into the escape. The formatter puts each piece on its own line but keeps them separate, which is what I want.

Nothing else has to change semantically. No identifiers, signatures or values move. Other source files that the formatter touches probably get the same whitespace-only treatment, including the table of frame names, whose padded columns collapse to single spaces. I should review those table edits by eye to confirm that only spacing changes.

For verification, the existing tests are the right check. `OperandFormsAndTheirBytes`, the table-text round trips and the settings-file tests should pass unchanged, because any behavioural slip in the randomiser or a broken literal would show up there. I should also run the formatter over the tree afterwards and confirm it produces no further edits.